The report windows' top strip is a plain horizontal row. On a 1024-pixel screen, where the work area is about 870 pixels wide, a report that adds its own choice in front of the period controls gets its controls squeezed over one another. The strip should go on in a second line when the window is narrow and stay one line when it is wide. Each caption must stay next to its picker, and the print and export buttons must stay together at the right end. A report must still be able to put its own controls in front of the shared ones.

The strip is moving to the wrapping layout, and the reports that today call insertWidget and insertSpacing on an QHBoxLayout need the same calls on the wrapping layout. At the moment the layout can only append: addWidget, addSpacing, addStretch and addGroup. Each entry records whether it lies right of the stretch. Entries that isHidden reports are skipped in arrange and in minimumSize, which checks isEmpty directly. A report that puts its own picker first needs to insert at an index, so I add insertWidget, insertSpacing and insertGroup. They all go through one private insertItem. An index that is negative or at or past the end falls back to addItem. Otherwise the new entry takes the left/right flag of the entry currently at that index. That way an item inserted before the stretch's first item goes on the right, not on the left as the header will state. Having addGroup call insertGroup at count() keeps one code path.

Groups add a new problem. A group box is a QWidget with its own QHBoxLayout, and Qt does not count it as empty when all of its children are hidden. Some reports hide pickers that the strip would otherwise hold, and a box of hidden widgets would still take a slot and a spacing. isHidden therefore also treats an item whose widget has a layout that isEmpty as hidden. I also drop the const_cast by taking a plain pointer. minimumSize has to use isHidden too, or an empty group could set the widest width.

A skipped box keeps its old geometry unless I move it. If it had room before its widgets were hidden, it would still sit over its neighbours and could take their clicks. So while applying, arrange sets a hidden item's widget to a zero-size rect at the area's top-left. Spacers carry no widget, so they are not affected.

Callers change as well. The report windows replace their three inserts with insertGroup(0, {caption, combo}) and insertSpacing(1, 12), and the shared child form builds its strip from groups. The test should resize each report strip to 860 and 1400 pixels and check that no controls overlap. At 1400 it should check for exactly one row, and the preview should start below the strip. For the overdue report it should check that the captions and days edit read left to right and that the buddy is kept.